Several engine tests each carry their own hand-written code for painting ovals and discs onto test images. The upcoming component test of a full sheet needs the same drawing. Tests should share one set of painting helpers so that every test draws marks the same way and the copies cannot drift apart.

Here `paintOval` walks a box from -kHalfHeight up to kHalfHeight, exclusive, and from -kHalfWidth up to kHalfWidth, exclusive. It keeps the points where (h/kHalfWidth)² + (v/kHalfHeight)² ≤ 1 and sets the red channel of the first `darkPixels` of those points, in scan order. The mark-search test has its own `fillDisc`, which clips to the image bounds. The new component test wants both shapes, with its own sizes. So I am moving both into a shared test header, Painting.h, under omr::testing, as `fillOval` (which takes half width and half height) and `fillDisc`.

I keep `paintOval` as a thin wrapper that passes the file's constants. That way the call sites here stay untouched. The shared `fillOval` has to reproduce the old loop exactly: the exclusive upper bounds, the `<=` ellipse test and the dark-pixel cap. Otherwise the expected counts in this file's tests shift. The existing tests here and in the mark-search file still have to pass unchanged, which pins that down.